The Font dialog in the rich text editor does not always show the style of the text at the cursor, for example bold or italic, so its selection can disagree with the text. Reopening Font right after closing the dialog should also reliably show a fresh dialog.

chooseFont builds a QFontDialog from fontAtCursor(). That QFont probably carries weight and italic but no style name. The dialog's style list seems to select its entry by style name, so a bold italic run can open with the wrong style highlighted. I want a small helper, WithStyleName, in the richtext FontStyle header. It fills in the style name that matches the font's weight and italic before the font goes to the dialog. I prefer that to changing fontAtCursor itself, which other callers probably use for comparisons where an explicit style name could get in the way.

Second, finished only calls deleteLater. Until the deferred deletion runs, fontDialog_ still points at the closed dialog. A Font request in that window takes the early path, raises the dead dialog and returns. So in the finished handler I clear fontDialog_, but only if it still refers to this dialog, and then delete it later. Tests should check that the preselected style matches bold, italic and bold italic text. They should also check that accepting or cancelling, then choosing Font again at once, opens a new visible dialog.